The wait cursor is handled several ways: direct override-cursor calls, a private busy-cursor class in the settings code, and hand-written catch blocks. None of these keep the nesting count, and some leave the hourglass stuck when a step throws. The hourglass should go away on every way out of a step, nest properly, and stay harmless when no window system is running.

StartWait and StopWait already nest: the first shows the cursor, the last takes it away, and WaitDepth reports the depth. But callers such as RestoreMDIChildren, StartScenario and StopMeasurement call QApplication::setOverrideCursor and restoreOverrideCursor themselves. That stack is separate from our count. Each caller also needs its own try/catch or a flag to restore on the way out. The settings save code wraps this in a local BusyCursor, and the navigator uses a NavHourglass. I add one non-copyable guard in the header whose constructor calls StartWait and whose destructor calls StopWait. Every exit path, exceptions included, is then covered and the depth stays honest. I also note in the comment that without a window system the functions only count. BusyCursor's own GUI check is dropped, so that claim is worth confirming in StartWait itself.

Where the cursor is conditional or starts partway through a step, callers hold the guard in a std::optional and use emplace and reset. TLCD_FS::Wait needs it only when its hourglass argument is set. StopMeasurement turns it on inside its Guarded lambda and must drop it before FormEnd closes. Tests should pin down three things: WaitDepth returns to its starting value after a throw inside a guarded scope, nested guards leave the cursor shown until the outer one ends, and a headless run works without touching a cursor.